The scenario-builder command line has no subcommand for working with a scenario's documents. Users should be able to run a `documents` subcommand. It should be listed in the help output right after `sources`, since the help shows commands in a deliberate order and related commands belong together.

Today the `all_commands` array pairs each subcommand name with its registration function: build, compile, check, sources, inspect, plot, diff, watch, view and lsp. The comment says the array is kept in the order the help lists them. There is no `documents` entry, so the CLI cannot reach that functionality. I'll declare `add_documents_command(CLI::App&)` returning `subcommand` in the shared header, next to `add_sources_command`. Then I'll add a `{"documents", add_documents_command}` entry directly after "sources", because array position decides help order.

The current layout packs two entries per line. Putting an eleventh entry into that grid would make the alignment awkward, so I'll switch to one entry per line. That also keeps later additions simple. The function still has to be defined in its own source file and added to the build, which needs a check. A test should confirm that `documents` is listed in the help between `sources` and `inspect`, and that the existing commands stay in the same order.